The year-column store refers to its columns by bare numbers. The outlier counts sit in 13 and 14 and their fractions in 15 and 16, and these numbers are repeated across armod, the summary table and the outlier plot. A reader cannot tell what a column holds, and a slip in one place goes unnoticed. Each column should be referred to by what it holds.

In ar_outlier_counts the year plot takes its four series from y.column(13) through y.column(16). armod writes the same columns, classify_outliers counts into them, outlier_series fills the fractions, and the summary table lists them among its columns. Nothing but convention ties those places together, and the comments in the header restate the numbers by hand. So the right fix is one set of named year columns used everywhere, rather than a local constant in this file, which would just move the duplication.

Here the fix is only to name the negative and positive counts and their percentage columns when filling y1/y2 and z1/z2. The named values have to map to exactly 13 to 16, or the plot reads the wrong data. The other users should change along with this one: armod's clearing loop, classify_outliers, outlier_fractions, the table variants, the pair plots and the tests. The existing tests already check the counts by column, so they should keep passing once they use the names. That they still pass would not show the mapping is the same as before, since the tests use the names too.